The company health-plan proposal form and the individual health-plan proposal form each carry their own copy of the same screen logic: building the toolbar, the branch (filial) picker, filling and reading the shared fields (insured name and address, insurer, product, network, proposal number, seller, status, region, accommodation, payment and sales channel, branch), mapping field identifiers to widgets, and the exit checks on those fields. A fix to one form is easily missed in the other. The shared behaviour should live in one place, and both forms should keep behaving exactly as they do now.

Today `TFrmPlanoSaudeEmp` does everything itself. `montaEstipulante` calls `Proposta::MontaBarraProposta` and copies each button into a member. It builds a `Proposta::CaixaFiliais` with a callback that sets `m_filialCodigo` and `lbfilial`. `preencheEstipulante`, `preencheTela` and `propostaDaTela` move every shared field one by one. `campo` is a long switch over `CampoPme`. There is also a row of `sai*` and `entra*` handlers, plus the `recusa` and `verificaCadastro` wrappers. `TFrmPlanoSaudeInd` repeats almost all of this, field by field. That duplication is the whole problem: both forms edit the same kind of proposal, and only a handful of fields really differ.

My plan is to put the common part in a shared base for the two forms and keep only the form-specific fields in each. The base covers the toolbar, the branch box, the address block, the common proposal fields, field lookup and the common exit rules. In this form the toolbar shrinks to one call that returns the extra "Antecipar Comissão" button into `btcalcular`. The branch box takes the offset 40 and `mecgc`; the individual form passes 60 and `mecpf`. Filling and reading then handle only the company-specific parts: CNPJ, fantasia, home page, third phone, contact, dates, categories, lives and values. Because `campo` now takes `CampoProposta`, it can answer for CNPJ, lives and the value fields and fall through to the shared lookup for everything else. The old switch returned nullptr for `Filial` and `Nenhum`, so the shared lookup has to keep doing that. I still need to check how `CampoPme` relates to `CampoProposta`, so the case labels compile.

I considered other ways. Free functions in `Proposta` taking a struct of widget pointers would still leave each form assigning a dozen members. The form-specific code depends on widgets that only one form has, so a base that owns the common widgets fits better.

The produtor rule needs care. Before, `propostaDaTela` read `cbprodutor` only when `RepassePermitido(p.seguradora)` was true. Now the shared reader fills it, and this form clears it when repasse is not allowed. The result is the same, provided the shared reader fills `seguradora` before the check runs, and it does, since `comunsDaTela` runs first. `saiSeguradora` also cleared `cbprodutor` for insurers without repasse, loaded products, and told an unknown insurer apart from a failed read. The shared version must keep all three outcomes, and it must check the right registry for each form, since `verificaCadastro` here used `CadastradoPme`. That still needs a look. `saiApolice` stays here and calls `Proposta::RecusaCampo` directly, with the same message.

The individual form gets the same treatment, and the CPF-exit and delete-row-confirmation logic repeated across both forms is also moving into `Proposta` helpers. After removing handlers, I have to check that every signal connection and `m_campos` entry that named them now points at the shared versions.

Tests should pin down four things. First, a round trip: `preencheTela` followed by `propostaDaTela` must keep every common and company-specific field, including the branch code and name. Second, produtor must be empty for an insurer without repasse and kept for one with it. Third, `campo` must return the same widget as before for each identifier, and nullptr for `Filial` and `Nenhum`. Fourth, an apólice equal to the proposal must still be refused with the same message.